When the sound output dies during a run, the demo's timeline goes wrong with it. Either the audio server goes away while SDL keeps calling our mixer, or a hung server stops asking for audio. Positions are taken from what the device has played, so the timeline either stops or follows a mixer pace that no longer matches real time, and nothing tells the user why.

After a loss like this, the demo should keep its pace in silence. Positions should run on the clock from where sound was last heard, seeks should keep working, and a single line on stderr should say that the output was lost.

Today `HeardFrame` returns the voice's mixed cursor. On a real-time output whose clock is trusted, the position is interpolated from the last mix, and a late callback makes it wait at what was mixed. That is right for a slow callback. It is wrong when the callbacks never come again: the position then freezes for good, and every timed effect hangs with it. When the server is gone but SDL still drives `MixAll`, the cursor advances with whatever pace those calls have, which no longer reflects sound being heard. Both cases end the same way: the timeline loses its pace. Per the header comment, every failure in this layer is silent.

The code already has a mode that fits: the untrusted-clock path through `ClockHeardFrame`. It runs a voice from `floorFrame` at `floorTime` on `AudioClock`. So on a loss I mark the output lost and re-seed each mixed voice's floor from what was last heard. That point is `cursorAtMix` minus the output buffer (`bufferFrames`, scaled to the voice's rate), clamped to at least the current `floorFrame`, at that voice's `mixTime`. I set `floorPlaying` and then clear `trustedClock`. From then on every position, including the ones after a seek, comes from the clock, and later mixes cannot move it. Reopening the output would be the other option, but it adds a lot of state handling for an edge case. A server that comes back stays unused, and the timeline only needs to keep going.

Detection has two sources. The output interface gains an optional `lost` query, which `MixAll` asks when it is non-null and nothing is lost yet; that covers a server that is gone while SDL still calls us. For a device that has stopped calling, `MixAll` records `LastMixTime` after each mix. A check in `HeardFrame` treats a gap of more than one second (`StallSeconds`) on a real-time, trusted-clock output as a loss, since callbacks normally come every few tens of milliseconds. `AudioInit` has to reset the lost flag and seed `LastMixTime` with the clock. Otherwise the first position query would see a huge gap. The same check runs under the mix lock in `AudioFree` and `CloseOutputAtExit`, so a stall is still reported when nothing asked for a position afterwards.

There are edge cases. An offline output or an untrusted-clock output only gets the message, because its positions already come from pulls or from the clock. Voices that were never mixed (`mixSeen` false) keep their floor. The stderr line names the output and the reason. It is printed only once, because the flag is checked before each report. The header comment needs to say that this is the one failure that is not silent.

Other outputs will have to fill in the new interface member, or leave it null. The SDL and offline tables still need a look for that. One existing test, `TrustedDeviceInterpolatesFromTheLastMixWithoutRunningAhead`, waits a whole second with no mix. That is no longer safely below the threshold, so its waits should drop to half a second. The behaviour it checks stays the same.

A test should cover both causes on a hand-driven device with a 1024-frame buffer. After a 4096-frame mix, 3072 frames have been heard. One run marks the device lost and mixes again 10 ms later; the other run simply stalls. After a further 1.5 s, the position should be 3072 plus the elapsed frames at 44100 Hz. A large mix afterwards should change nothing. A seek to 0 followed by half a second should give 22050. The captured stderr should contain "lost the sound output" exactly once.